The comment list mixes up pages when answers come back out of order. Every load starts a fresh loader, but an answer still on its way to an earlier loader reaches the page too. That answer is then treated as belonging to whatever page is current. Scrolling quickly, or pulling to refresh while a "load more" is pending, can duplicate comments, put them in the wrong order, or let a stale first page wipe the list. Each answer should land in its own page's place, answers from before a refresh should be ignored, and a failed page should not hold back the pages after it.

Today `CommentListGen` keeps `pageIndex` and `pageSize` as plain members. `viewDidLoad` sets them to 1 and 20, `footerRereshing` increments the index, and `headerRereshing` resets it to 1. `loadData` makes a new `CommentData`, points its delegate at the page itself and calls `GetList`. When `ReturnCommentCollections` fires, it clears `arrayComment` if `pageIndex == 1` and appends the list. The trouble is that `pageIndex` is whatever the page counter says at arrival time, not the page that was requested. The comment next to `loadData` already admits that a previous loader's answer still reaches the page.

The root cause is that the loader's answer does not say which request it answers, and the two `quint64` arguments are ignored. So I can't tag answers after the fact. Instead each request gets its own small delegate, a nested `Request` class, that forwards the answer or failure together with its own identity. The page holds those delegates in `m_requests` so they live as long as the request matters. The page bookkeeping moves into `m_comments`, a paged collection the sibling list pages use as well. It records which request asked for which slot, places each answer in its slot, and exposes `pageIndex()`, `pageSize()` and an `arrayComment()` accessor. The table delegate methods switch to that accessor, taking a reference once per call.

I considered the simpler alternatives the code suggests. Dropping any answer not from the newest loader would lose a page that was legitimately asked for during a fast scroll. Cancelling the old loader isn't something the current flow does, since a fresh loader replaces the old one. Ordering by request keeps every page and puts it where it belongs. A page that arrives early waits behind one still pending. On a failure, `m_comments.failed` reports whether waiting pages were released, and if so I reload the table before passing the failure on to `ListPage::RequestFailed`.

There are several edge cases. A stored page can answer synchronously inside `GetList`, so `asking` must be called before the call, not after. If `GetList` returns nonzero, nothing was sent, so the slot is marked failed right away instead of blocking later pages. `headerRereshing` now calls `restart` and clears `m_requests`, so answers from before the refresh no longer count. I still need to check that an old loader cannot call into a delegate dropped from `m_requests`. The page-level `ReturnCommentCollections` stays and forwards with a null request, and I need to confirm how the collection treats that. A null list is passed on as an empty page rather than a failure, which keeps the empty label logic in `finishLoaded` working.

Other changes follow. `viewDidLoad` no longer sets `pageIndex` or `pageSize` and clears `m_comments` and `m_requests` instead. The page size of 20 has to be carried into the collection's setup, and I need to verify that. The header must declare the nested `Request`, the `receive` and `requestFailed` helpers, and the new members. The user comment, user favourite and search result pages get the same treatment, so the pattern should stay uniform.

Tests should check the following:
- Two pages answered in reverse order end up in request order.
- A refresh while a footer request is pending ignores the stale answer.
- A synchronous cached answer lands in its slot.
- A nonzero return from `GetList` does not stall the next page.
- A failed middle page releases the pages after it and reloads the table.
- The empty label reflects the final list.